The styled preview no longer does all its work before it counts as ready. Code and formulas far below the view are now left until they come near it. The timing program still reports one "refresh to the page shown" figure, and that figure no longer says what it measures. I want it to report two times: when the page is ready (laid out, with what is near the view highlighted and drawn), and when its load has ended (every image arrived or failed). The program's own waiting should not slow the page down. Setting GLYPHMILL_SKIP_EXPORT should skip the slow export timings.

Today `measure` removes the `data-glyphmill-ready` mark, calls `form.PreviewGoster()`, and spins `processEvents` until `isReady` sees the mark again. It reports that as "refresh to the page shown". The preview's script now sets that mark once the page is laid out and the code and formulas near the view are done. The far ones come later, and images may still be loading. So the mark means "ready", not "shown", and the end of the load is a separate moment worth its own figure. I rename the first report to "refresh to the page ready" and add "refresh to the load's end".

For the load's end I rely on the form's `PreviewShown` signal, which I expect fires once every image has come or failed. I connect to it before calling `PreviewGoster`, so an early emission is not missed. After the ready point I wait with `processEvents(QEventLoop::WaitForMoreEvents)` until the flag flips, record the time in a new `shown` vector, and disconnect so later runs don't touch a stale flag. Blocking for more events is fine there because nothing else needs polling. The ready wait stays a busy `processEvents` loop, as it is now.

The other issue is `evaluate`. It currently waits for the `runJavaScript` answer with `QTest::qWaitFor`, which sleeps between its rounds. During that sleep the web engine's frames and requests are not serviced promptly, so the page itself gets slower and the timings carry an artefact of the harness. I replace the wait with a small `runUntil` helper. It runs a `QEventLoop` until a quit callback is called, with a single-shot `QTimer` as the limit at the same 60000 ms as before, and it keeps the "no answer from the page" message on timeout. A `quitted` flag covers the callback firing before `exec` is entered, so the loop never waits for a quit that already happened. The JavaScript callback captures `value` by reference and `quit` by value, since `quit` is a temporary lambda owned by `runUntil`'s frame and stays alive only while that frame does. The initial readiness wait after `ButtonConvert` still uses `qWaitFor`. That happens before any timing starts, so I leave it alone.

Exports of the 1 MB document take long. When I only care about the preview they just cost time, so `main` skips `measureExport` when `GLYPHMILL_SKIP_EXPORT` is set. I check only whether it is set, not its value. The header comment should describe both measured points and the variable.

One edge case I accept: the load's-end loop has no limit of its own. If `PreviewShown` never fires, the program waits, so that signal's behaviour on failed images needs a look. It should fire on failure as well as success. Also, `isReady` probably goes through `evaluate`, so it now also benefits from the non-sleeping loop.

This is a timing program, not a test, so what it pins down is only that both numbers appear. The behaviour behind them belongs to the preview and export tests. One checks that the first code block is highlighted and the last is not until scrolled near. Another checks that an exported page has every block highlighted and no formula addresses left. A third checks that a page script with scripts allowed still measures a laid-out page. I run the program with and without the variable to see both paths work.